The main window shows the timetable grid and the row list, but neither one responds to picking yet. Clicking a cell does not select it and does not update the status. Double-clicking a row in the list does not put that row's lesson into the chosen cell. There is also no instruction text, no way to place lessons by hand, and the commands that block the school's rules are missing. The window should support cell picking, row-list picking, hand placement and the blocking commands. The swap tool comes later, so its panel should count as closed until then.

Right now the MainWindow core owns the school's shape, the mirrors, the window state, the header dates, the recount request, the picks, the grid layout with its scroll model and timers, the recount with its row list and status, the set-up and the exit command. Its comment lists hand placement and the swap tool as features still to come. Picking, placement and the rule commands have no model, so the School1 view has nothing to forward clicks or double-clicks to.

I'll add the models as members of MainWindow, matching how the others are held. Each gets its own header. The new members are SwapToolSocket, InstructionBox, CellPicking, RowListPicking, HandPlacement and SchoolRuleCommands. Declaration order matters here. The constructor wires CellPicking, RowListPicking, HandPlacement and SchoolRuleCommands against m_swapTool, the instruction box and the recount's row list, keys, status and class-week blink. HandPlacement also takes RowListPicking. So the socket and the instruction box must be declared before the pickers, and RowListPicking before HandPlacement. All of them come after m_recount and m_setup, which they borrow from. I'll put the swap tool behind a socket rather than leaving it out entirely. The pickers and placement can then always ask it whether its panel is open, and it answers closed until the real tool plugs in. That avoids null checks scattered through the code. The accessors follow the existing style: mutable and const pairs where the view only reads, mutable only for HandPlacement, SchoolRuleCommands and the socket.

Other parts need to change alongside. The constructor in the source file needs the new initializers. School1 needs a CellPickInput on the grid view and cell editor, a hand-placement panel, and the instruction box shown via its changed signal. It also needs the row list's tooltip updated on RowListPickingChange::ToolTip. The old Label35 stream label and its picks connection are dropped, since the column now holds the hand tools. The class comment should list what the core now holds and point to swapTool().

The test should build a program with two assignment rows for the first class-section. Clicking cell (0,0,0, column 0) should make it the picks' SelectedCell and put "وانهى 1" in Label15. Double-clicking a row in the list should then write that row's lesson into the grid and the cell editor's line edit. No message box should appear, and the teacher caption should stay empty.